Error text from the system bus and from logind goes into the lid-switch controller's log lines as raw text. If that text holds newlines or control characters, one entry can split into several or come out garbled. These messages should be escaped and quoted, the same way other log lines quote external strings.

In takeInhibitor, LogindLidSwitchController formats two critical messages with QStringLiteral(...).arg(...), and both use noquote(). The first fails when connecting to the system bus and passes bus.lastError().message() in as is. The second fails when taking the inhibitor and passes reply.errorMessage() in as is. Both strings come from outside the process. With noquote() on, any newline or control character in them goes straight into the log stream, so one failure can look like several entries or spoof a line.

I wrap each message in log::escaped and then log::q. That matches the pattern used elsewhere for untrusted text in messages built with .arg, which keeps the whole codebase consistent and avoids dropping noquote() or sanitising locally. What stays the same: the rate limiting through failureLog_.shouldLog(), the disconnectFromBus calls, and the return values. A test should check that an error message containing a newline is logged as one escaped, quoted line.